The painted skin background of the main converter window has two layout problems. The subtitle "AVI and pictures to MPEG" sits at a fixed offset from the home button, so it can collide with or float away from the "Quillon Converter" title depending on how wide the title renders. The settings column is also split into too many small cards: "Standard and size" and "Scaling" are separate. Place the subtitle just after the title, and merge those two into a single "Picture" card so the panel reads cleaner.

Right now `background` draws the bold 20-point title at `home.right + 14`, then draws the 12-point subtitle at a hard-coded `home.right + 214`. That gap only works if the title is close to 200 pixels wide in the current font, which depends on the platform font. I'll measure the title with `QFontMetrics` on `font(20, true)`, which is probably the same font used to draw it, and start the subtitle 14 pixels past its end, matching the 14-pixel margin after the home button. I'll move the subtitle rect down 4 pixels so the smaller text lines up better with the larger title. Measuring the text is more robust than guessing a new constant.

For the cards, the code draws one card around the NTSC row and another around the fill/scaling row, each with a 30-pixel title band and 38 pixels of total padding. I'll draw one card from `ntsc.top - 30` down to `fill.bottom + 8`, reusing the span formula that "Options" already uses with `inv` and `shut`. This assumes `fill` lies below `ntsc` in the skin layout and that no other control between them needs its own header. That ordering still needs a check against the layout data. A test should render the background and confirm the subtitle starts past the measured title width, and that one "Picture" card covers both rows.